A line feed at the bottom of a scroll region, a reverse index at its top, or an inserted or deleted line gets slower as the screen gets taller. Programs that keep a status line and scroll everything above it, such as pagers, editors and multiplexers, pay for every row on a very tall screen with each line they print. The alternate screen has the same problem. Scrolling a region should cost about the same whatever its height and wherever the screen's ring stands, on both screens and on a coloured background. A test should pin this down by counting the work done, not by timing it.

Today the primary screen's rows are a ring of `Row` objects in `m_primary`, with its top at `m_top`. A full-screen line feed is cheap: the top row's cells go into the scrollback and that same row becomes the blank bottom row. Any other row movement first calls `unrollPrimary()`, which forgets the cached write row and `std::rotate`s the whole vector so that `m_top` is 0. The alternate screen, `m_altLines`, is a plain vector with no ring. So a scroll inside a region touches every row of the screen to unroll it, and then moves the region's rows, before it blanks anything. That is why a region of 999 rows, or even a short one on a 1000-row screen, costs far more than it should.

I want the rows to stay where they were made. I will keep them in a store, `m_primaryRows` and `m_altRows`, and show them through a ring of pointers (`m_primary`, `m_altLines`) with a top (`m_top`, `m_altTop`). A region scroll then moves pointers, never cells. Rotating only the region's places still costs as much as the region is tall. So `shiftRows` will choose between two ways. It can rotate the region's own places. Or it can turn the whole ring by moving its top, then rotate back the rows outside the region together with the n rows that left it. It takes whichever moves fewer places, so a tall region costs about as little as a short one. I considered keeping `unrollPrimary` and making it cheaper, but any unrolling is proportional to the screen, and that is exactly the cost I need to remove. `rotateRing` counts places from the ring's top, wrapping round it, and uses a scratch vector that is kept between calls, so it does not allocate on each scroll.

The edge cases are mostly about the wrap and the direction. `from` and `count` are each below the row count, so one subtraction of `m_rows` is enough to fold a place back into the ring. For downward scrolls the n rows leave the region's bottom and must end up last, not first. `by % count == 0` and `count <= 1` must do nothing. Turning the ring invalidates the cached write row, so the row cache has to be forgotten as `unrollPrimary` used to do. Resizing is the one place rows may really move. `takeRows` gives them back in display order and empties the ring, and `setRows` rebuilds store and ring with top 0. The constructor uses `setRows` for both screens, and the `primary()`/`visible()` accessors go through `ringIndex`.

Two more per-scroll costs grow with the region. `markDirty(from, to)` sets a flag per row, and a region that scrolls repeatedly marks the same rows each time. I will keep one dirty span in `m_dirtyFrom`/`m_dirtyTo` beside `m_dirty`. Blanking the incoming rows is unavoidable, but only n rows come in, each as wide as the screen. A whole-cell store with SSE2 in `fillCells` makes it cheap, used by `resize` and `assign`, with `std::fill` as the fallback.

For testing, timing is flaky. So the screen will count its edits' work: cells written or moved, and places of rows moved. Each line's copy into the scrollback is excluded, as are characters and full-screen line feeds. `work()` exposes these counts for tests.

The test should scroll a 10-row region and a `kRows - 1`-row region on a 1000-row screen whose ring has already turned from earlier output. It should cover line feeds at the bottom (from the top and below it), reverse index, inserted lines, the alternate screen and a coloured background, and check that the tall case does no more work than the short one. Screen-content cases should also cover regions shorter and taller than the rows outside them, across the ring's wrap, so that the new ordering is checked against the expected text.